Two pieces of file handling exist twice. Writing a text file over its old contents and cutting the stale tail is done one way for text files and another for whole-file writes. Reading a number from a text file hand-collects characters before converting them. I want one shared behaviour for each: both write paths treat non-ordinary files alike, and number reading stops exactly where a "%d" conversion would.

Today TextFile::cut_old_contents flushes, takes ftello, runs fstat itself, and only calls ftruncate for a regular file longer than what was written. write_file, by contrast, calls ftruncate unconditionally after writing, so it truncates even when that is pointless and fails on things that are not ordinary files. I'm moving the check into one helper, cut_after(fd, length), next to write_file. It returns false when fstat or ftruncate fails, and true when there is nothing to cut, including for non-regular files. The ext4 forced write-out comment moves to the helper's declaration, since both callers depend on it. TextFile still ignores failure because the new contents are complete either way. It also skips the call when ftello is negative.

scan_int hand-gathers whitespace, a sign and digits, puts back the first non-digit, and passes the text to scan_decimal from platform/scan.h. I'd rather the decimal code, now under files/decimal.h in namespace gearfray::files, own the stopping rule. scan_int then just hands it next_char and put_back callbacks. Whether the callback version skips leading space the way std::isspace did still needs a check. The scan_decimal tests move with it. A new position-reporting overload gets a case table pinning where reading stops: past the digits, past a lone sign, past leading blanks with no number, at 0 for "x", and at the end of an overflowing number that saturates to INT_MAX.